Sentence splitting treats every "." as the end of a sentence, so prices and times such as 7.50 or 19.30 get cut in half and web-noise cleanup breaks them across lines. A point between two figures should stay part of its number.

FindSentenceEnd walks the string and returns the first index whose character carries kSentenceSeparator in kClasses, or the first of two consecutive blanks. A decimal point counts as a separator like any other period, so "costa 7.50 euro" ends right after "7". RemoveWebNoise is probably built on this search, which would explain why Italian prices and times get split there. The narrowest fix is to skip a '.' only when the characters on both sides are ASCII digits. I'm choosing that over editing kClasses because '.' has to stay a separator everywhere else. For the same reason "v.2", "8." and "capitolo 3. Poi" must still end at the point: in each, a digit is missing on one side, and the bounds checks cover positions 0 and size-1.

The header comment for FirstSentenceEnd should say that a "." between two figures is not a separator. Tests should cover several cases. "costa 7.50 euro" should have no end. "alle 19.30." should end at the trailing point, position 11. The one-sided cases above should behave as before. A RemoveWebNoise case should check that prices and times survive whole.